Today, every query that runs on a read connection is declared as a scrollable server-side cursor. PostgreSQL never uses parallel workers for a cursor. That makes the common small queries slower than they need to be on large tables: a lone COUNT(*) or MAX, and the SELECT DISTINCT that fills a pick list. These should be computed as ordinary statements and their rows read in one go, so the server can parallelise them. They must still read the scope's snapshot. A pick list that turns out large should still work, read through a cursor as before.

PgCursor::OnReader takes the query text and the bridge's sortEnd. It opens a REPEATABLE READ transaction on a read connection, sets the scope's snapshot when one is open, and places a savepoint. It may probe the result's shape to find a key column for tie-breaking. Then it always DECLAREs a SCROLL CURSOR and reads a first block. Because everything goes through a cursor, the planner never chooses a parallel plan. That hurts most for an aggregate over a big table, which returns a single row but scans everything.

I'll change OnReader to take the whole pg_dialect::Statement instead of its sql and sortEnd. The dialect gains two flags: oneRow, for a SELECT of aggregates alone at the top level, and pickList, for a top-level SELECT DISTINCT that a LIMIT can follow. For a non-updatable oneRow statement I execute the query directly. For a non-updatable pickList statement I execute it with "LIMIT kWholeRows + 1" appended. If more than kWholeRows rows come back, I drop that result and fall through to the normal cursor path, still inside the same transaction and therefore the same snapshot. When a whole result is kept, I COMMIT, skip the keys-first shape probe, skip the DECLARE, give the reader back to the pool, and build the cursor with the existing constructor for a result read whole.

I prefer the extra row of LIMIT over running a count first or fetching the first block through a cursor. It costs one statement, and it still lets the server parallelise. Putting a cap on it matters. Without one, a DISTINCT over a unique column would pull a huge result into memory, where the cursor path would have paged it. Updatable results stay on the cursor path, since they need the declared cursor.

Edge cases need care. The appended LIMIT must be valid after whatever ends the query; the dialect only sets pickList where another clause can follow, so "DISTINCT TOP 5" must not qualify. The COMMIT must be reached only after the whole result is accepted. Errors thrown before that still run the existing catch block, which rolls back and returns the reader. Aggregate detection has to reject GROUP BY, HAVING, set operations, WINDOW, and expressions wrapped around the aggregate, such as COUNT(*) + 1. It should tolerate subqueries nested inside parentheses, and it should fail closed on parentheses it cannot match. The header comment, kWholeRows, and the caller in PgStatement change together with this.

Tests should cover two levels. At the dialect level, each sample query should get the right pair of oneRow and pickList. Against a server, I'd use a table with kWholeRows + 10 rows and a concurrent insert made while a snapshot scope is open. A COUNT must return the snapshot's count. A small DISTINCT must read whole in the right order. A DISTINCT larger than the cap must return every row, read through a cursor, in the same snapshot. After the scope ends, the extra row should become visible.